The window catalogue can only open a menu item's window with no context. The live monitor needs to open a window on one specific record, such as a controller or a door picked in its lists. Without that, there is no way to jump from a monitored record to its own window.

Today TWindowCatalogue keeps one map, m_openers, from a menu path to a no-argument Opener. open() runs that opener and returns false when the path has none. That suits the main menu. It does not suit the live monitor, which the startup code now builds with the catalogue: from a row in its door or controller list it probably wants the same window opened on that row. I could widen Opener to take an optional target. That would force every existing add() call to change, though, and would blur "no target" with "empty target". So I am keeping a separate TargetOpener that takes a QString target, with addTargeted() and openTargeted() stored in their own map, m_targeted. The plain path stays untouched.

openTargeted() mirrors open(). It returns false when the path is not registered or its function is empty, and otherwise calls it with the target and returns true. One thing to settle: has() and unavailable() still look only at m_openers. A path registered only as targeted may therefore still count as unavailable, and that needs a look.

Tests should pin down three cases. An unknown path returns false. An empty function returns false. A registered opener receives exactly the target string passed in.